In the character picker, some code pages still offer cells for bytes that the code page leaves undefined. Those bytes decode to C1 control characters, not printable glyphs. Such cells should appear empty and not be insertable, just as undefined bytes already are.

Right now PickerCharacter looks up the picker byte in the code page's ToWide table. After the lookup, it returns 0 only when the result equals TextDetail::UndefinedByteBase plus the byte, which is the private-use placeholder for undefined bytes. Some single-byte tables seem to map undefined positions straight to the matching C1 control, U+0080 through U+009F, rather than to that placeholder. Those units pass the check, and the picker offers an unprintable character. I widen the test so any decoded unit in 0x80 to 0x9F also counts as undefined and maps to 0. I keep the old placeholder check for tables that use it.

I filter on the decoded unit rather than the byte. A byte in that range can be a real printable character in some code pages, for example the euro sign in a Windows code page, and those must stay selectable. No real printable character is a C1 control, so the unit check is safe. A test should cover both cases: a byte decoding to a C1 control gives 0, and a defined high byte keeps its character.